The source tree has no consistent formatting. Some functions are squeezed onto one line, others are not. Some lines run far wider than their neighbours. Access specifiers sit at different indents than elsewhere in the project. Each contributor's editor reflows code differently, so real changes get buried in whitespace noise and reviews are harder than they should be.

I want the string conversion helpers, and the related formatting, date, exception and test sources, brought to one uniform layout. The behaviour and every message text must stay exactly as they are.

The conversion helpers work correctly; the problem is only layout. IntToStr, IsBlank, Trim, UpperCase and LowerCase each put their whole body on the signature line. StrToInt and StrToInt64 put the TryStrToInt or ParseInt64 check and the EConvertError throw on one long line. The two case-mapping assignments inside MapCase's 0xC3 branch are also single long lines. The neighbouring sources do the same kind of thing. The Format helper's Invalid throw, the ternaries in FormatList, the month and day name tables, the TryEncodeDate and TryEncodeTime conditions, and the EWin32Error constructor all spill past the width most of the code keeps to. The exception classes put "public:" flush left.

The fix is a single formatting pass with one set of rules over all these files, not hand-editing the worst lines. Every function body goes on its own line, even a one-liner. A statement that is too wide breaks after the condition, and the controlled statement goes on the next line indented. Long expressions wrap at operators or at the ternary's question mark and colon. Access specifiers get a small indent inside the class. Short guards that already fit, such as the early return in the test's MatchesMask, can stay on one line. Only the over-wide ones get split. I prefer the mechanical pass because it is repeatable: the next contributor can run the same tool and get the same result.

The main risk is changing meaning by accident. I have to check that nothing but whitespace and line breaks moves. The German messages, such as "ist kein gültiger Integerwert" and "Ungültiges Argument zum Codieren des Datums", and the UTF-8 month name "März" must keep their exact bytes. The byte ranges in MapCase, the 0xB7 and 0x97 exclusions, and the + 0x20 and - 0x20 offsets must be untouched. An if without braces that now spans two lines still controls only the throw or assignment under it, which is what the original one-liners did. Realigning the comment after the AnsiString alias is harmless.

No new tests are needed, since behaviour is unchanged. The existing suite, including the MatchesMask-based protocol tests and the conversion and date tests, should pass exactly as before, and that is the real check. Beyond that, a formatting check run in CI would catch drift in the future, though whether to add one probably still needs a look.